Writers made from a compiled model know nothing about what the model's interval leaves expect per message. A write with the wrong number of values reaches a listener that cannot apply it, and it only fails later or silently. Writes should be checked and shaped against the model's leaves when the call is made, with a clear error that says what was given and what the leaves take.

Today new_density_writer and new_number_writer take only a sender and thresholds. They normalize the thresholds and build the writer, so the writer has no idea how many values each leaf of the model reads. Since the Python write methods have nothing to compare against, they pass values through unchecked. I want every writer to carry the model's leaf lengths, read once under the circuit lock in writer_for_source. The per-call methods can then refuse a bad length with a ValueError, or expand a boolean to the model's width. Storing the lengths in the writer costs less than looking up the circuit on every write.

Both factories need a new lengths parameter, which they pass straight into the struct. The header gives it a default of {}, so existing callers probably still compile, and an empty default should mean no checks. writer_for_channel has to forward the lengths as well. Tests should pin down three things: a wrong-length probability write raises with the value_size in its message, a boolean write fills the model's width, and a Number or Density writer with no thresholds stays unrestricted.